When a delivery run dies after its set of files is already in place, recovery finishes the set and deletes its record. Whatever the run still had to do afterwards, such as marking the transferred documents, is then lost. The next run cannot learn which documents those were. Recovery should hand that leftover work back to the caller and keep the record until the caller confirms the work is done.

Today recoverInterruptedDeliveries finishes each freed, parseable record. It reports whether the set stood, meaning every new file was at its final name, and then unlinks the record. A run whose later work was cut off leaves no trace of which documents it covered. A standing set should therefore carry its run's tag from the record back to the caller in the InterruptedSet, together with the record's path, and the record should stay put. I also need a separate call, taking the DeliveryLock, that unlinks the record and syncs the folder once the caller has done the work. I prefer this to having recovery act on the tag itself, because recovery knows nothing about documents or marks.

There are edge cases. Once a set stood whole, the accounting program may already have taken its files away, so the identity check cannot be trusted for "completed" at that point. I judge from the record's own "placed" flag instead. Tags can be large, so the largest-record limit has to grow, and the existing test's oversized record must exceed the new limit. A test should pin the tag and the record path for a run that ended without finishing. It should check that the set is found again until the record is removed, and that a finished run leaves nothing.